When a live stream response ends before producing any sound, the listener is always told the content was not audio. That is wrong for a short audio response such as a few hundred bytes of MP3. Only a response that declares itself as text, such as an HTML page, should get that message. Any other early end should report that the connection ended.

Today `LiveStream::Run::completed`, when there is no failure, checks whether any PCM arrived and whether any bytes were transferred. If no sound came and bytes did arrive, it finishes with `undecodableKey`. So a truncated audio body gets the same message as an HTML page. The run already tracks `contentType_`. I will add a check that the content type starts with "text/", compared case-insensitively, and show `undecodableKey` only in that case. A missing content type or any non-text type falls through to `connectionEndedKey`. I prefer this to sniffing the bytes, because the server's own label is the clearest sign that it sent a page rather than audio.

In the failures test I will serve 300 bytes of the tone labelled "audio/mpeg". That is too little to decode, so the case pins the message to `ended` as a Key with 300 bytes transferred. The existing text cases should probably still map to the undecodable message, but they need a look to confirm they are labelled as text.